The checks that run before the game starts (the answer to --help and --version, refusals of bad command lines, the missing-display error) copy the whole system environment, which pulls in more of Qt than start-up needs. They should read only the variables that pick the display. Their answers should not change.

Today earlyAnswer, requestedPlatforms and missingDisplay take a QProcessEnvironment, and answerBeforeStart and startApplication fill it from QProcessEnvironment::systemEnvironment(). That copies every variable just so the code can look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I mean to give the header a plain QHash<QString, QString> alias named Environment. A small displayEnvironment() helper will fill it with only those three names, through qEnvironmentVariableIsSet and qEnvironmentVariable. A variable that is set but empty must still go in, because "set" may matter to the display check. I keep value() and insert() on the new type, so the callers and tests need only a change of type.

While I am on the cheap path, readCommandLine can return early when nothing follows the program name after withoutQtOptions, since the usual start names nothing. The tests building QProcessEnvironment switch to Environment. They should still pin down the German and English refusal texts, the missing-display message for an empty environment, and that DISPLAY=:0 lets the game start.